The RPC client test file no longer matches the project's formatting rules. Many lines run past the configured column width: long QCOMPARE calls, QTest::newRow data rows, the setEndpoint concatenation, and the lambda-based rows in asyncMethods_data. The include block also does not put the header of the class under test first. A formatter check over this file would report differences, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter produces it, with every test's behaviour and expected values left the same.

This is a pure layout job. The test file already exercises VelmoraRpcClient correctly: request ids and JSON bodies, authorisation headers built from user info, failure wording after retries, sync result parsing, signal ordering, the async method table, and the status fallback chain. None of that logic needs to change. What is wrong is that the text does not match what the formatter emits. Several statements go past the column limit. The includes are in plain alphabetical order, with localnet/LocalNode.h first. The formatter's rule, though, puts the main header for the unit under test at the top, which here is rpc/VelmoraRpcClient.h.

The cause is probably a tightened format configuration: a narrower column width and a main-include-first rule. The sibling test files get the same treatment at the same time. The BalanceTracker test moves rpc/BalanceTracker.h to the top, and the LocalNode and RpcReply tests get wrapped QCOMPARE and newRow lines. So the fix for this file is simply to run the formatter over it and take its output. Hand-wrapping to some guessed style would drift again the next time the formatter runs.

I could instead add clang-format off guards around the dense data tables. That would keep the rows aligned column-by-column, which some people find easier to scan. But it splits the file into formatted and unformatted regions, and the table rows are not really aligned anyway. I prefer to accept the formatter's choices even where they look a little odd. The clearest case is the "block by number" and "block by hash" rows: their lambdas now break across lines and the trailing operands follow the closing brace. Other rows, like "sync", "balance" and "receipt", already fit and stay as they are.

The edge case to watch is that wrapping must not touch any literal. The raw-string JSON bodies in requestIdsAndBody and syncResults_data have to remain byte-identical, because the tests compare request bodies exactly. That includes the id numbers 1, 2, 3 and 6 and the key order. The expected failure messages such as "Hosted RPC unavailable (HTTP 503 Service Unavailable)." must also keep their exact text. The same goes for the retry counts 3 and 0 in failuresWordedAfterRetries_data and the QStringList in clientSignalsComeBeforeTheCallersHandler. A formatter breaks only between tokens and never inside a string literal, so this holds. Still, I will reread the changed rows to confirm that no operand was dropped or reordered within a newRow chain. Reordering would silently shift columns.

Moving the include line also needs a quick check. If the header compiles on its own, putting it first is harmless. In fact it helps, because a missing include inside the header would then surface here. I expect it to compile cleanly, but the build will confirm it.

For verification there is nothing new to pin down in behaviour. The existing data-driven tests are the guard: every row name, column value and expected string must produce the same results as before. After reformatting, I will run the whole test target and then run the formatter in check mode over the file. The check should report no remaining differences, so that later edits stay focused on substance.